The precision map chart is a picture and nothing more. A screen reader finds no name for it, no account of what it plots, and no way to learn what happens to any given column. We want the chart to say what it is. It should give one line about what it measures, including the range of magnitudes and the number of columns. For each column it should give the name and type, then the digits kept on read-back and the digits shown by the display mask across the magnitudes. Blind users should get what sighted users read off the plot.

Right now PrecisionChart can paint the map, find points under the mouse, and describe a single ChartPoint as rich text for tooltips. Nothing produces plain text that covers the chart as a whole or a whole column. The view's accessible interface needs strings to work with. It needs a fixed title, a summary, and for each column a name and a reading. Those belong on the chart, which already holds map_ and locale_. The view should only ask for them. A static title() is usable before any map exists, while the dialog is still computing. The view also needs columnCount() to check whether an item is still valid.

The summary states the digits being tested (MostDigits), the power range from roundtrip::MapLowestPower to MapHighestPower, and the column count. Every number in it goes through locale_, as elsewhere in the chart. For the column reading I don't want to list every probe, because that is far too long to hear. Instead I step through the powers five at a time. At each step I take the probe whose magnitude is closest to that power. There are five probes per decade, so one should fall exactly on it. Each step reads either "refused" or the kept and shown digit counts. If a column has no points, min_element returns end and I stop. The reading starts with the existing limitsText(column) so the column's limits come first. The name is the column name followed by its type name.

A test should build the view, check that it reports the Chart role and the title, and check that the column items carry the column name and a description holding the digit steps. After a new map is set, the old items should report invalid. It should run under the C locale so the digits it compares are predictable.